When files are joined with conversion or recompression, pictures from AVI sources that use B-frames, or that have dropped pictures kept as empty chunks, end up at the wrong times. They show a reorder delay late or shifted around the gaps. The final picture of a piece can also be lost in a frame-rate conversion. Each piece should show its source's pictures in the source's own slots, the way AVI players such as GStreamer show them, so flashes and beeps stay in sync across the joined output.

Right now `TSourceDecoder::Receive` takes `best_effort_timestamp` for every frame. When that is missing it falls back to `FNextPts`, then moves `FNextPts` on by the packet duration. For AVI video the best-effort time is a guess, and with B-frames it carries the decoder's reorder delay. Empty chunks, meaning dropped pictures, are slots in the file, but the guess doesn't follow them reliably. AVI itself times the Nth decoded picture by the Nth chunk that holds a picture, so I want video timed the same way.

The plan is for `Next` to record a slot for each video chunk that `avcodec_send_packet` accepts. The slot is the chunk's dts, else its pts, else `FNextSlot`, and `FNextSlot` then moves on by the packet duration, or by 1 when there is none. The slots go into a deque. `Receive` pops the earliest slot for each picture. If the decoder produces more pictures than chunks, it falls back to `FNextPts`. `FNextPts` never shrinks and stays at least 1 past every picture's time, so a fallback time never repeats an earlier one. I record the slot before sending the packet but push it only when the send succeeds, so damaged chunks that get skipped leave no slot behind. Audio keeps its current path. I'm not reordering pts here because AVI pts are the slots themselves, and relying on the dts of the chunks fed in is what a player does. Empty chunks presumably never produce a decode, which is why the muxer's gaps stay as jumps in dts. That still needs a look.

The filter chain has to change as well. At end of stream it should close its buffer source at the end of the last picture's slot, meaning pts plus duration with a minimum of 1, so an fps conversion doesn't drop that picture. The test should join mpeg4 and x264 sources, with and without B-frames and with dropped pictures, plus one- and two-picture files. It should check that the flashes and beeps land within 27 ms of each source's slots, both with ffmpeg and with GStreamer.